The Simulator's startup falls short in several ways. The windows are still named Form1 to Form8, which says nothing about what each one is. The program only looks for its files beside the executable, so an installed copy started from elsewhere does not find them. It has no window icon and no desktop identity. A joystick is never offered to the simulation. An exception that escapes a window's handler is not reported to the user in the program's own error box. Startup should fix all of this, and the eight windows should still be created in the same order.

Right now ProgramMain builds a plain QApplication, installs the Czech translation and creates the state and the ports: dialogs, files, random, clock, sound and help. It then builds MainWindow with QCoreApplication::applicationDirPath() as its start directory. If that window did not start up, the program returns 1. Otherwise it creates the other seven windows as form2 to form8, stores them in SimWindows under Form2 to Form8 and shows form1. The late-failure sound handler reaches into form1.Zvuky1 directly. There is no joystick in the ports, no icon, no desktop file name, and nothing catches errors that escape an event handler.

Most of what is missing belongs in shared code that the other program will probably need too: a guarded application, a start-directory search and a program icon. ProgramMain only has to use them. I'll replace QApplication with GuardedApplication and drop the QApplication include. The application alone doesn't know how to show an error, so I'll add an ErrorReportScope that sends the message to dialogs.showError. It is a const local created after the ports exist, so it lasts for the whole exec(). I should check that the scope's lifetime matches the order in which the locals are destroyed: it has to be gone before dialogs is. Declaring it after dialogs takes care of that.

For the start directory, FindStartDirectory takes applicationDirPath() and decides between the directory beside the executable and the installation. I'll compute it once, pass it to MainWindow, and reuse it for ProgramWindowIcon. I'll also call setDesktopFileName with SimulatorDesktopId before any window exists, so the desktop links the windows to the program. Both calls go before MainWindow is built, so the first window gets the icon too. The early return when a button image is missing stays as it is.

For the joystick, I'll create a LinuxJoystick in ProgramMain and pass its address to Ports as a seventh member. A pointer rather than a reference probably means Ports can work without a joystick, which is what tests want. Ports and every test fixture that builds one need a look, so they supply the new member or leave it defaulted.

The renaming follows the SimWindows struct. Its members become mainWindow, incomingCallWindow, outgoingCallWindow, trafficLogWindow, trainListWindow, aboutBox, questionWindow and occupiedTrackQuestion, and the locals here follow suit. MainWindow now keeps its menu actions under a menu member, so the late-failure handler becomes mainWindow.menu.Zvuky1->setChecked(...). Every other use of Form1 to Form8 in the simulator code has to move to the new names. The tests move as well: windows.trafficLogWindow, f.menu.Pauza1, f.TabSheet1->CheckListBox1, and so on.

For tests, the rename is covered by the existing window tests, which need the new names and some new helpers. The important things to pin down are these. A test should throw from a handler inside an ErrorReportScope and check that the fake dialogs receive exactly that message. FindStartDirectory should be tested with a directory that holds the files and one that doesn't. The joystick should be tested as absent through a null pointer in Ports. The sound late-failure path should still clear the Zvuky1 check mark through the menu.